A saved state block whose XML contains an ampersand reference that is not one of XML's five predefined entities or a character reference still gets passed to the framework's XML reader. That reader treats an unknown name as an external entity, and if the entity's text starts with '<' it is parsed as elements. A cut-off "&#x" can also be read past its end. Such blocks should be rejected as corrupt. Real character references such as "&#48;" or "&#x2E;" in attribute values must keep loading.

Before handing the text to the framework's parser, the state-block reader already refuses anything containing "<!", a declaration that does not lead the document, or a second "<?". After that comes the check that the document is one root element with nothing after it. Nothing looks at '&'. So "&one;" or a bare "&" followed by "<X>&#x;" reaches the framework, whose reader takes any name up to the next ';' as an external entity. That is not how a state block is meant to read. A state block never carries a DTD, so the only valid references are amp, quot, apos, lt, gt and numeric character references. Rejecting everything else is stricter than the framework and loses nothing legitimate.

I'll add a scan, hasOnlyPredefinedReferences, that walks every '&' and finds the next ';'. If there is no ';' the text fails. Otherwise the name between them must be one of the five predefined names (case-insensitive), "#" followed by only decimal digits, or "#x"/"#X" followed by only hex digits. Both numeric forms require at least one digit, so "&#x;" and "&#;" fail. The check runs right after the "<!" and declaration checks and returns an empty result the same way. Tests should cover an unknown entity in an attribute, the "&<X>&#x;" shape, and character references like "&#48;.5" and "0&#x2E;75" that still decode and load.